When a person's day cell on the overview sheet exists but holds an empty string, it should be read exactly as if the cell were absent: no failure and no value or bar for that day. Real sheets often contain such blank-but-present cells.

The ADayAColumnAPersonARowAndABarPerDay test builds its sheet from a list of row, column and text triples and writes each one in a loop. Every triple in that list has non-empty text, such as "1" and "2" under FirstDayColumn, "00002" under NumberColumn and "2" under CountColumn. So the test never reaches a cell that is present but blank. That is the case I expect to break: the code that turns a day cell's text into a number probably trips on an empty string, either by throwing or by treating the blank as a real entry. I still need to look at how that conversion handles an empty string and fix it there, so that a blank counts as "no entry".

I'll add an empty cell for the first person at FirstDayColumn + 2, two columns past that person's real value at FirstDayColumn. Putting it in this existing test, rather than writing a new one, means the expected output should not change at all. The test then shows that a blank behaves like a missing cell, for example that the first person's count in CountColumn stays at "2".